The Win32 platform source has grown into a single file that mixes unrelated concerns: file calls, the large-buffer allocator, UTF-8/UTF-16 conversion, system error texts, path resolution and device-name checks. Other Win32 parts of the platform layer need the same error helpers and device check, but they are private to this file, so sharing them means copying them. The file should shrink to the file-system platform itself. The shared pieces should be reachable through the existing win32 header, and behaviour should stay exactly the same, so the layer is easier to read and extend.

Today this file does far more than implement Win32Platform. Its anonymous namespace defines win_error, fail_with and last_error, which turn a Win32 code into an Error using system_error_text and is_not_found_error. It also defines starts_with_ci and names_a_device. After the platform class come the Reservation table and allocate_bytes, reserve_bytes, commit_bytes and free_bytes. Inside namespace win32 it holds the UTF-16/UTF-8 converters, utf8_arguments, system_error_text, system_path, file_calls and is_not_found_error. Several of these are already declared in the win32 header. The header's own comment lists the text conversions and error texts as things the process entry and the tests reach directly, yet their definitions sit beside the file handle code.

The problem is the error helpers and names_a_device. They are file-local, so other Win32 files of the layer cannot use them. Once the text and path code leave this file, system_path still needs fail_with and last_error, so those helpers must be shared. The plan is to declare them in the header. win_error becomes a plain declaration. fail_with and last_error become inline functions there, since each is one line. names_a_device is declared next to system_path, and its comment moves with it. In this file a few using-declarations (win32::fail_with, win32::last_error, win32::names_a_device) keep every call site the same, so none of the handle code has to be touched. status_error stays local because only this file maps NTSTATUS.

One alternative is to leave the helpers here and give them external linkage. I would rather follow the grouping the header comment now describes: a text file holding the conversions and system_error_text, and a path file holding system_path and names_a_device. win_error probably goes with the text code, since it wraps system_error_text. is_not_found_error needs a home too, probably in the text file as well. The allocator functions and their Reservation table also move out of this file. The table is a global searched by address, so it must live in exactly one translation unit along with all four functions that touch it. If reserve_bytes and free_bytes ended up in different units, the reservation lookup would break. file_calls stays here because the rename fallbacks in this file use it.

Edge cases come down to copying the code exactly. names_a_device must keep its case-insensitive "pipe\" and "mailslot\" checks, which rely on towlower. It must keep its rule that any path after \\.\ or \\?\ with no further backslash counts as a device. system_path must keep its GetFullPathNameW retry loop, where n counts the terminating zero when the buffer is too small, and its UNC and drive-letter prefixing. utf8_to_utf16 must keep accepting ED A0..BF sequences as generalized UTF-8. The header now calls GetLastError in an inline function, so it must include windows.h before that point. It probably already does, given the NOMINMAX guard, but I should confirm it. Error and std::unexpected also need to be visible in the header.

Other things that must change: the build file has to list the new source files. The includes here can probably shrink, since cwctype, cstdlib and the to_string users may no longer be needed; I need to check what the remaining code still uses. I must also make sure nothing else defines win_error, or the linker will report a duplicate symbol.

Tests should confirm the behaviour is unchanged. utf16_to_utf8 should reject an unpaired surrogate when keep_unpaired is false and keep it when true. utf8_to_utf16 should reject overlong forms and code points above U+10FFFF. system_path should produce \\?\UNC\ for a share and \\?\ for a drive path, and should refuse a path containing U+0000 with ERROR_INVALID_NAME. names_a_device should return true for \\.\NUL and \\.\pipe\x and false for ordinary volume paths. A not-found code passed through fail_with should still be marked as not found.